Every command that runs an operation (validate, mount, export, restore, backup) opens with the same few steps. It parses its arguments, answers --help, reports wrong use, and then, in some commands, turns --snapshot and --partition into numbers in a separate step. The steps are copied into each command and are easy to get out of order. The number check belongs with argument parsing, so each command should begin in one uniform step.

Today run_validate_command calls parse_validate_args with a local error string and hands the result to command.after_parse. It then calls command.read_numbers to fill snap_number, passing nullptr for the partition so only --snapshot is read and 0 stands for the newest. Mount and export make the same two calls with both numbers, and restore and backup repeat the first one. I want the numbers to be read inside the parsers themselves. Then a bad --snapshot is just another parse error and comes out through the same usage path. CommandOpening only needs one templated parse that runs the parser, prints the error or the help, and returns the exit status.

For validate, parse_validate_args ends by calling read_storage_numbers with with_partition false. That allows an empty --snapshot and leaves snapshot_number at 0. After that, snap_number comes from a.snapshot_number just before load_snapshot, which may still update it. The help flag is passed by reference and read only after the parser runs, so --help keeps working. A test should check that validate with no --snapshot loads the newest snapshot, that a non-numeric --snapshot exits with kExitUsage and prints "--snapshot takes a number from 1", and that --help exits ok.